The clip list in the main window shows no pictures. Each item is inserted with the clip's own image number, but the list has no image set behind it, so those numbers point at nothing, and the list cannot show a picture slot for each clip. Until real clip thumbnails exist, every item should still get a fixed 80 × 60 picture slot, blank for now, so the layout is right ahead of that work. Separately, the window's small buttons, meaning all of them except the three step buttons and the project button, should show their short labels in a small bold face.

Today `RefreshClipList` clears `clipList_` and inserts one item per clip. Each item uses `item.image` as its image index. `OnInitDialog` subclasses the control and adds the File, Size and Time columns, but it never gives the control an image list. So the index goes nowhere, and nothing reserves room for a picture. The dialog owns no image list at all. The only handle the destructor cleans up besides the hosts is `helpMenu_`.

I'll create an image list in `OnInitDialog` right after the subclass, using 80 by 60 colour images. I'll attach it to the control as the normal (large icon) list, hold it in a new `HIMAGELIST` member, and destroy it in the destructor. I don't keep using `item.image`. Nothing I know of fills an image list to match those numbers, and the thumbnail work will decide how pictures map to clips. For now the simplest consistent rule is that item n uses image n. So `RefreshClipList`, before inserting, tops up the image list with blank bitmaps until it has at least as many images as `model_->clips.Count()`. Each blank is a compatible bitmap from the screen DC, added with a black mask colour and then deleted, because the image list keeps its own copy. The list only grows. When clips are removed, the extra images are just unused, and because indices follow position, reordering is harmless too. I still need to check the list view's style. A list view normally destroys its image lists itself unless it shares them. If that applies here, my explicit `ImageList_Destroy` in the destructor has to agree with it.

The loop also guards on the handle being non-null. That way a failed create doesn't spin forever or crash. The early return when `clipList_.m_hWnd` is unset stays as it is.

The button font is an unrelated small need in `SetUpButtons`. While looping over `kButtons`, every button except `IDC_STEP_CAPTURE`, `IDC_STEP_EDIT`, `IDC_STEP_BURN` and `IDC_PROJECT` gets `SetFont("Liberation Sans", 12, 700)`. Those four keep whatever face they use now. A short comment there should say why the small ones differ. The header needs the new member with a note on its size and purpose, and the source file needs the include for the image-list helpers.

For the test, I extend the existing capture/file-request case in the window test. After one clip is added through `WM_STUDIO_FILE_REQUEST`, I add a project title item through the model. The list should then hold two items. The first item's text should be "Edited Video", since the title sorts first. Column 1 of the second item should be the clip's path. A screenshot of the dialog at that point records how the blank 80 × 60 slots and the small-font buttons look, so later thumbnail work has a reference to compare against.